When the live view is frozen, the camera producers still decode and convert every incoming frame, and the sink then throws each one away. That is wasted CPU for pictures nobody sees. While frozen, producers should skip that work, and the stream should keep flowing.

Right now the dialog registers its sink with SetFrameSink and only the frame callback. Every producer therefore assumes every frame is wanted. The network reader calls plat::QueryFrameCopy each time, and the sample grabber allocates and converts in BufferCB, even when m_bLive is false and OnFrame just drops the frame. The registry has no way to ask whether the sink would use a frame. So I give SetFrameSink a second, optional predicate, and producers can check it before doing the expensive work. I keep that test here in the dialog, next to the state it reads, and do not teach producers about freezing. The predicate takes g_sinkMutex, the same lock the still handler uses, and returns true only when g_pMainDlg exists, its sink is attached and m_bLive is set.

The predicate runs under the registry's own sink lock. It must stay cheap and must not call back into the registry. It must also not ask for locks that the UI thread might hold while it waits on SetFrameSink, and that lock order still needs checking. When no predicate is given, frames stay taken as before. A test should check that a frozen view makes no decode calls but the capture keeps reading packets, and that unfreezing brings frames back at once.